This file, and at least one other, no longer matches what the project's formatter produces. Running the formatter over the tree rewrites long stretches of it: wrapped signatures, the option table, a few long lines and the include order all come out differently. That makes every later change here carry unrelated whitespace churn and hides the real edits in review. I want the sources brought in line with the current formatter settings so a formatter run leaves them untouched. Behaviour, messages and option handling must stay exactly as they are.

Right now the project-file parser is laid out for a narrower line width than the formatter now uses. Signatures like AddKey and Expand are broken across two lines earlier than the current width requires. The kKeyRules table puts one entry per line. Two loops in AddHosts keep a long body on the same line as the for. The toml++ include sits at the bottom of the standard-library group. In the options header, the trailing comments on configPath, maxWaitSeconds and hasUserAgent are padded to a column that no longer matches their neighbours.

The cause is configuration drift, not a bug. The formatter settings moved, probably to a wider column limit and an include grouping that treats any header ending in .h as C-style. The code was never re-run through it. So the fix is simply to run the formatter over the affected files and accept what it produces. I should not hand-tune individual lines, which would drift again the next time anyone formats.

The one place I hesitate is kKeyRules. The formatter packs two entries per line and aligns them in columns. One entry per line reads more like the "one line per option" comment above it, and I could keep that layout by fencing the table off from the formatter. I lean against it. Every exemption is a spot the tool stops guarding, and the packed table still aligns cleanly in columns. The comment becomes slightly less literal, but it still describes the table's intent. So I take the formatter's layout everywhere, including here.

I need to confirm that nothing but whitespace and line breaks moves. The risky spots are the ones where an expression is re-wrapped. The first is the fault call in AddKey, where the ternary choosing between "needs a text or a list of texts" and "needs statuses or ranges" is regrouped. The parentheses around the ternary have to survive so the key is still concatenated with whichever message is chosen. The others are the control-character message in AddHosts and the two for loops whose bodies move to their own line. Those bodies have no braces, so I check that each still governs exactly one statement. The include move only reorders toml++ relative to the C++ standard headers. ProjectFile.h stays first, which keeps the header's self-containment check intact. Every key in the table keeps its option and Kind, "skip" still maps to "--exclude", and all message texts stay byte-for-byte the same.

Beyond this file, the CliOptions header needs the same treatment, because its comment alignment changes too. I should run the formatter across the whole source tree, not just these two files. Otherwise the next person who touches another file inherits the same noise. If the repository has a format check or a pre-commit hook, it is worth a look to make sure it points at the same settings so the drift does not recur.

As for tests, there is no new behaviour to pin down. The existing parsing tests should pass unchanged, and the build must succeed with the reordered includes. What really pins this down is a formatter dry run that reports no differences on these files afterwards. If the project has a check like that, it should run over the whole tree.